Every test file that writes screenshots defines its own copy of the same small helper in an anonymous namespace. The helper builds the screenshots folder under the build directory, creates it, and returns the path. There are now about a dozen identical copies across the calendar, gradient, page control, splitter, toolbar, wait bar, menu, button and moon-window tests. Any change to where or how screenshots are stored has to be repeated in each file. I want a single shared place for the screenshot directory, with all tests using it, so the location is defined once.

Today each test file has its own `ShotDir()` in its anonymous namespace. Every copy does the same three things: it appends "/screenshots" to `testsupport::BuildDir()`, calls `std::filesystem::create_directories` on the result, and returns the string. Callers build file names from it, such as `ShotDir() + "/kalender_jahr_2021.png"`, and pass them to `testhooks::RenderToPNG` or `SaveToPNG`. Nothing is wrong with how it behaves. The problem is that the copies are identical and maintained separately, so they can drift apart or be missed when the output location changes.

`testsupport` already provides `BuildDir()` and `LoadStyleImages()`, so it is the natural home for a shared `testsupport::ScreenshotDir()`. It would return the same path and create the directory the same way. I will not rename the local helpers or put a file-level using-declaration in each test file. That would keep a per-file shim alive, and the reason for this work is to remove per-file definitions. Each call site will name `testsupport::ScreenshotDir()` in full. This matches how `testsupport::BuildDir()` is already called, and a reader can see where the path comes from.

The shared helper has to behave exactly like the old copies. It must return the path without a trailing slash, because every caller adds "/name.png" itself. It must create the directory on each call, because the first test to run in any order has to find it present. `create_directories` on a directory that already exists is harmless, so calling it repeatedly is fine. Once the helpers are gone, the `<filesystem>` include in each test may no longer be needed. I will probably leave those includes as they are unless I confirm nothing else in the file uses them. The new function will need its declaration in the testsupport header and its body next to `BuildDir()`. The header may also need a `<string>` include.

No new test is needed. All but one of the existing screenshot calls already check with `EXPECT_TRUE` that `RenderToPNG` or `SaveToPNG` succeeds when writing into the returned directory, so they will fail if the shared helper returns a bad path or does not create the folder. I will check that all test files still compile with their local definitions removed. A file I missed would still compile against its own copy, so I will search for any remaining `ShotDir(` calls.